Conversations now belong to the repository they were started in rather than to the exact folder, but older conversations recorded under a subfolder no longer appear when listing the repository's conversations. They should appear, and each conversation should also remember the folder it started in. Opening the session database should not hang when something other than a file, such as a FIFO, sits at its path. It should fail instead. An existing database that others can read should be made private, with a warning. Finally, a conversation held by one navri process must also be held against other processes and connections.

Today `PrepareFile` opens the path with `O_RDWR | O_CREAT` and mode 0600. That mode only applies when the file is created, so an existing database keeps whatever permissions it had. A FIFO at the path makes the open block indefinitely. `Lock` goes only through `LocalLocks`, which lives inside one `SQLiteStore`. A second connection or a second process can therefore attach to the same conversation. `List` filters with `project = ?1` exactly, and the schema stops at version 1.

For the listing, I add a second migration that gives `sessions` a `folder` column defaulting to ''. `Create` stores `n.Folder`, and `InfoFrom` reads it as the ninth column. Rows from before the migration have an empty folder and a project that is the folder they started in. So when listing for project P, I also take rows with an empty folder whose project lies strictly below P. I do this with a range: at least P with a trailing "/", and less than the same string with that last '/' replaced by the next character. I prefer that to `LIKE 'P/%'` because paths can contain % and _, which would need escaping. The range excludes the project itself, which the equality already covers. It also excludes siblings such as "/repo-x" (which sorts before "/repo/") and "/repo0" (which equals the upper bound). A project that already ends in '/' is used as it is. The empty project still short-circuits through `?1 = ''`. I use the same fragment for the count and the page so that the total matches.

In `PrepareFile` I add `O_NONBLOCK` (and `O_NOCTTY`) so that opening a FIFO returns at once. I then `fstat` the descriptor and refuse anything that is not a regular file, with "is not a regular file". If group or other bits are set, I `fchmod` to 0600 and also `chmod` the -wal and -shm files. I ignore failures there because those files may not exist. Then I warn through a new `warn` callback in the options, giving the old mode in octal. Making the file private and continuing seems better than refusing to open a user's existing conversations.

For cross-process locking, I open a lock file at the database path plus "-locks" next to the database, during `OpenSQLite`. `Hold` takes the in-process lock first and the file lock second. A failure or a busy result (a null lock) from either step returns as it is, and an already-held local lock is released on return. `BothLocks` releases the file lock explicitly before the local one. Keeping `LocalLocks` in front lets waiters inside one store queue cheaply on the context. The file lock, being per open description, also excludes other connections in the same process. I also add `TryLock`, which reports a busy conversation as a null lock and not an error. A caller can then say it is waiting before it blocks.

This ripples outward in several places. `LocalLocks::Acquire` and the file-lock helper need a `wait` argument. The `Store` interface gains `TryLock`, which the Postgres store must implement too, along with its own folder migration and filter. `NewSession` and `SessionInfo` gain `Folder`. `SQLiteOptions` and `store::Open` gain the warning callback. The known layout version becomes 2, so the "newer navri" message changes.

Tests should cover several cases. A FIFO path must fail promptly with the exact message. A 0644 database must become 0600 and produce one warning, and a second open must produce none. For two stores on one file, `TryLock` must return null for a held id and a lock for a free one. A timed `Lock` must end with deadline exceeded, and a waiter must get the lock after release. A first-layout database must migrate with its conversations intact. Listing must include old subfolder sessions and leave out sibling prefixes.